The water-quality station card builds its tabs from hard-coded field lists. Which fields are check boxes, which are coded lists and which are numbers is repeated in the screen and in the editing layer. The captions used in validation messages are also a separate hand-kept table that can drift from what the form shows. I want the card's pages, captions and field kinds to come from one description of the form. That way the screen and its messages stay consistent, and each field gets a size that fits its column.

Today the card builds each tab as a scrolling page holding a QFormLayout. It fills each page through ajouterChamps with an initializer list of ChampPageStation entries, and ajouterChamp picks the widget. Helpers in an anonymous namespace decide the widget: estCase marks "canal" and "confidentiel" as check boxes, and champsCodes lists the coded columns. EditionQualitometre has its own estChampNumerique, and libelleChamp keeps a separate hash of captions for the messages. That is three parallel sources of truth, plus m_formulaires, which is kept only so rows can be hidden through the form layout.

My plan is to lean on a declared description in the editing layer: pagesFiche() returns PageFiche entries, each with a title and ChampsDecrits. champDecritFiche serves any lookup, so libelleChamp can read captions from it. The header then loses ajouterChamps/ajouterChamp, the ChampPageStation forward declaration, the QFormLayout forward declaration and the initializer_list include. It gains ajouterPage, which takes a PageFiche and an optional SuitePage callback for what follows the described fields (network headers, satellite editors). It also gains a static nouveauChamp that builds one widget from a ChampDecrit. I considered keeping QFormLayout for the layout. But DispositionFormulaire already exists, so I'll teach it a single-column mode (surUneColonne). That makes it usable for these pages without the trailing " :" on captions.

Since QFormLayout row hiding goes away, I'll keep the captions in m_libelles and hide a field together with its label through montrerLigne. Dependent lists (hydrographic entities, lower catchment levels) still have to be filled on display, and the header keeps m_ordreChamps for tab order. Tests should pin down that every page's fields appear in order and that the message captions match the form's captions. They should also check that showing or hiding a row toggles both the widget and its label, and that charger now returns a CompteRendu.